The inventory program can open its window, export the report to a file without a window, or create a demo database. There is no way to print from the command line. Unattended or scripted runs have to export a file and print it some other way. I want `inventario --print` to prepare the same report without a window and send it to a printer. `--printer NAME` should pick the printer, with the system default when it is left out. `--copies N` should set the number of copies, and `--pages FIRST-LAST` should limit the pages printed. `--date`, `--database` and `--aliases` should work as they do for export. Bad values must be refused clearly. A missing printer or a page that does not exist must end with the output-failure exit code.

Today RunInventoryExport does the whole headless run in one body. It builds the report with the given or current date, answers ecNoData with "Não Retornou Dados!" when the query is empty, and prepares the pages while catching preparation errors as ecPreparation. Only then does it write the file, mapping a write failure to ecOutput. OptionFitsMode ties --date to cmExport only, and ties --database and --aliases to cmExport or cmWindow. A print mode therefore has to be added to the parser, the option table, the mode check and the usage text. It also needs a run function of its own.

I don't want a second copy of the load and prepare sequence. I'll lift it into a PrepareInventory helper in an anonymous namespace. The helper returns an exit code to stop or -1 to go on, and it says its messages through a shared SayLines. Export then becomes prepare plus write. Print has one extra need: it should fail on a missing printer before spending time on preparation, but only after we know there are records. So the helper takes an optional BeforePreparing callback that runs at exactly that point. The callback can return a code to stop. That seems cleaner than choosing the printer up front, where "no data" would lose to a printer error. It is also better than choosing it afterwards, which wastes a long preparation.

SelectInventoryPrinter refreshes the wrapper's list, since the printers may have changed and the refresh picks the default. It throws RLMsgPrinterNotFound when the list is empty. With no name given, it also throws when there is no default. A name that doesn't match throws with the name and the installed printers joined by commas, so the user can see what is available. After preparation, a FirstPage greater than PageCount is refused with a message. LastPage stays -1, meaning the last page, and I leave it to ProcessPages to handle. Selecting a printer reloads its settings, so copies must be set afterwards, and only when Copies is above 0. Zero keeps the printer's own count. A run the filter reports as aborted is treated as a failure. All of these paths end in ecOutput, and the usage footer now says code 5 covers printing too.

For parsing, ParseCount takes digits only: no sign and no blanks. It rejects an empty string or one longer than 10 characters, accumulates in qint64 so it cannot overflow, and accepts 1 to max. The error message names the option and what it expects. Copies are capped at 999. ParsePages splits at the first dash. With no dash it reads a single page, so "3" means page 3 alone. "-3" and "3-" fail because one side is empty, and "5-2" is refused because the first page comes after the last. Pages are capped at 999999999.

Outside this file, the header needs cmPrint, the PrinterName, Copies, FirstPage and LastPage fields with their defaults, and the RunInventoryPrint declaration. Whatever dispatches on Mode, probably main, still needs a look so that it calls RunInventoryPrint for cmPrint and sets up the application object first. DefaultPrintFilter and the wrapper's SetPrinterCopies and SelectPrinter calls should be checked to confirm they behave as I expect.

Tests should pin down the parser: the accepted page forms and their rejections, copies of 0, 1000 and "+2" being refused, and --printer, --copies or --pages refused with --export. They should also confirm that --date, --database and --aliases are accepted with --print. For the run, the exit codes should be checked for an unknown printer name, a first page beyond the page count, and no data taking precedence over printer errors. Export should behave exactly as before.